The file plot window opens at 1100 by 760. On a small screen such as 1366 by 768, that size plus the window frame does not fit, so the bottom of the window ends up off-screen. It should shrink and move so that it lies fully within the screen's available area. Long statistics lines should also not force the window wider than the screen.

FrmFilePlot calls resize(1100, 760) in its constructor and never checks the screen. On a 1366 by 768 display the height alone goes past the available area once the taskbar and title bar are counted, so the status line and the foot of the plot are lost. A second cause is the Stats label, which shows rich text. Its default size policy lets a long statistics line raise the window's minimum width. That minimum would block any shrink to the screen width. So I set Stats to QSizePolicy::Ignored horizontally, and long lines are cut at the window's edge instead.

FrmFilDisp already has the fitting logic in fitScreen(). It guesses the frame from the title-bar metric when the frame isn't known yet, bounds the size to the available geometry, and moves the window back inside. Rather than copy it, I move it into window_placement as a free function, fitToScreen(QWidget*), and call it from both windows' showEvent. FrmFilDisp then drops its public fitScreen(), and I should look for other callers of that name. The test opens the plot window from the menu and checks that the screen's availableGeometry contains its frameGeometry.